When an embedded field uses character spacing negative enough to cut away all of a glyph's ink, the glyph should still export cleanly. It should have zero ink width and no picture, and its bearings should still add up to its advance, so the sign's layout stays consistent.

Field glyphs are built from a rendered character, then trimmed to their inked columns, with the spacing folded into the advance and bearings. With a strongly negative spacing, such as the −20 I want to test on a decounter field showing its own words "AH", the trimmed ink region of a glyph like 'D' collapses. The code probably then ends up with a negative or nonsensical ink width, bearings that no longer sum to the advance, or an attempt to build a zero-size image. I need to check how the width is derived before deciding where to clamp.

The outcome I want: clamp the ink width at zero and leave the picture null rather than allocating an empty image. I would rather do that than reject the spacing, because such settings can already exist in saved fields. The C bearing should be derived so that A + C still equals the advance, since whatever reads these glyphs likely relies on that sum. The test should pin the advance at 8 − 20 + 10, A at 1, InkWidth at 0, A + C equal to the advance, and a null Picture.